The settings file is read whatever its size. A huge or deeply nested Settings.xml can use up the device's memory when it is parsed, even though the program itself only ever writes a few hundred bytes. Oversized files should be refused and logged, and the settings should keep their defaults.

Today `load_root` hands the path straight to `fundo::xml_load_document`. If the file is not XML, or its root is not "Marvento", the settings keep the values passed in and a log entry is written. Nothing checks the size first, so a file of any length, or one nested thousands of levels deep, is loaded whole before anything is refused. Because our own writes are tiny, I can put a fixed cap on the size. A limit on nesting depth would only cover one of the two risks, while a size cap bounds both. I'll add `settings_file_bound` of 1 MiB next to `settings_file_path`. The file will be opened and its size taken before parsing. A file above the cap, or one whose size cannot be read, is logged with its expanded path and treated like an unreadable file.

A missing file has to stay quiet, so the size check runs only when `FileInfo` says the file exists. The header comment needs a sentence on the new cap. The test should pin the exact edge: a file of exactly the bound is still read, one byte over keeps the defaults and logs the path, and a deeply nested file over the bound is refused without being parsed.